Fourier sums where both the samples and the frequencies are uniform always take the general chirp-z route, even when the frequencies land exactly on the bins of an ordinary DFT over the samples. That common case should be computed with a single real FFT, which is simpler and cheaper, and it must give the same results as the direct sum.

The numerics helpers provide fftAutocorrelation and fftConvolution over FFTW plans, but nothing returns a plain forward spectrum of a real sequence. The Fourier code wants a new fast path for frequencies sitting on the grid of a length-N DFT (dk·h = 2π/N, N at least the sample count, first frequency a whole number of steps from 0). That path needs the r2c transform of the zero-padded samples. So I am adding a small helper beside the others. It takes the input pointer, the count n and the transform length, copies min(n, length) values, zero-fills the rest, and runs an FFTW_ESTIMATE r2c plan through the existing FftwBuffer and Plan wrappers. It returns the length/2+1 bins as std::complex, so callers never touch fftw_complex.

I am not reusing fftConvolution because it works on complex inputs and does two transforms. A real-to-complex transform of length N is half the work. The caller reads bins beyond N/2 by conjugate symmetry. It also handles descending frequency steps and negative offsets through modular indexing and conjugation.

The header comment has to state the sign convention and the bin range exactly, b = 0 .. length/2. If n exceeds length, the input is truncated; the caller rules that out by requiring period ≥ n.

The tests need rows whose frequencies lie on a 4096-point grid, one ascending and one descending through zero, with samples offset from 0. They check the result against the direct sum.